The editor view's tests answer the view's yes/no questions by installing a scripted prompter globally for the duration of each test. The view should instead ask its own host, so each test fixture answers its view's questions from a script. This keeps tests from relying on shared global state.

Right now each test that triggers a question builds a platform::ScriptedPrompter and installs it with platform::ScopedPrompter. That is a process-wide hook, and any test that forgets to install one falls through to whatever the default prompter does. The fixture's view gets its questions answered from something outside the view itself. The row-index random-edit test, the key table tests and the command tests all repeat the same two lines.

I want the questions to go through an EditorHost. In the shared helper, the Fixture gets a ScriptedHost that owns the prompter, and the constructor calls view.SetHost(&host). The fixture also exposes a prompts reference, so each test only rebinds its local name to f.prompts, and its push and texts calls stay as they are. This probably relies on the view already routing Ask through its host. That still needs a check, because if the view still consulted the global prompter, the scripted answers would silently stop reaching it. When the script runs out, the intent is that the safest answer comes back. In the random-edit test, a Yes is pushed every step, and the invariant checks stay as they are.